When stdout is a full device, "--help" and "--version", and "pack --help" too, should fail the way dump, stats and search already do: exit status 1 with a "cannot write the output:" message naming the ENOSPC error. Today help output skips that check, so a failed write can go unnoticed in scripts.

The CliAttack test AFullDeviceIsAnErrorForEveryCommandThatPrints runs each printing command with stdout sent to /dev/full. It expects status 1 and a stderr message containing "cannot write the output: " followed by strerror(ENOSPC). "--help" is in the loop but is skipped with a continue, on the grounds that usage text is not checked output. So the CLI probably writes help, and likely version text, without checking the stream or flushing it at exit, and only the data commands report the failure. I want every printing path treated the same, so the exemption goes.

The fix belongs in the CLI, not the test. The simplest form is probably one final flush-and-check of stdout that every exit path passes through, including early returns for --help, --version and subcommand help such as "pack --help". That beats adding a check at each print site. The test should list "--version" and "pack --help" next to "--help", so the top-level and per-subcommand help paths are both covered, with no skip.